The hierarchy namespace cannot be saved to or loaded from the persistent database. Its names and source files therefore do not survive between sessions. The back-annotation path also needs to know whether the namespace's revision has reached a particular compile status, and the namespace records no compile status today. I want the namespace to persist in the hierarchy segment. A reload should recreate every name with its original id and restore the namespace's name, options and source files. The namespace should also hold a compile status that the design database sets and callers can test.

Today HDB_NAMESPACE holds its name, the instance names in id order, the child and synthesized-name maps, the source components, and an owned source-file table. Nothing writes any of this to the persistence layer. It also has no notion of compile status. Because of that, the back-annotation code cannot ask whether the design is at a given compile status (it wants to test for status 4) before it takes the chip-entry path.

I plan to follow the pattern the other persisted classes probably use. That means a static PDB_CLASS_THUNK, a pdb_thunk() accessor, and a single operator<< on the hierarchy segment template that serves both save and load. Using one function for both directions keeps the field order identical on each side. For every name I store, in id order, the text, parent id, flags, schema flag, unit name, source component, chained and synthesized-from names, and options. After those come the source files. The namespace-level name, compile status and options go first. A load starts from a new, empty namespace and recreates names with their saved ids, probably through restore_instance_name, so that parent ids and cross-references stay valid.

There are a few edge cases. Message-location schemas belong to their callers, so I leave them out, and loaded names simply have none. A chained or synthesized-from name can live in another namespace, and an id cannot express that reference, so the save should fail rather than write a dangling id. The source-file table may be absent; the loader can probably create it through hdb_get_source_file_table. Compile status defaults to 0 until the design database sets it. I expose it as test_compile_status and set_compile_status instead of a raw getter, because callers compare it against a specific status.

The implementation file needs the thunk definition and the serializer body. I also need to check that the segment template and the PDB_HDB_SEG_BASE type are available through the pdb_thunk include. Tests should do a round trip: save a namespace with nested, chained and synthesized names, options and source files, load it, and check that ids, parents, flags and source-file records match. They should also confirm that a cross-namespace chained name makes the save fail, and that compile status survives the round trip.